After destroying the vault from the remove-me page, the window stays on that page. It still looks unlocked and keeps the old panel state until the next submit or lock. Once the vault is actually gone, the window should look exactly as it does at a fresh start: the gate in create mode. A destroy that fails with the vault still there should stay on the page and show the error.

Today on_destroy_vault calls vault::destroy_all, logs the outcome and, if the shell is alive, runs refresh_shell. It then sets destroy_status to the error or to an empty string. Nothing else is touched, so after a successful destroy vault_unlocked stays true and the runtime message is left as it was, which the existing test even calls out. The start sequence already knows how to lay out a fresh window, but that logic needs context and the runtime controller, which this handler does not have. So I give on_destroy_vault a StartStateShower callback and let the registration in register_shell_callbacks pass a lambda that calls a shared show_start_state.

I decide "gone" from vault::vault_exists() after the call, not from s.ok(). destroy_all now moves the folder aside first, so a failure while removing what was moved aside can still leave the vault gone. That case should clear destroy_status and show the start state. A failure with the vault still present keeps the error. The test should pin down both sides. With an unremovable home dir, the vault still exists and the start shower is not called. On success the shower runs exactly once, there are two refreshes in total, and destroy_status is empty.